The Python entry points of the command-line binding break on command lines that are not valid UTF-8. Python decodes such arguments from the operating system with surrogate escapes. Today the binding converts them as strict UTF-8 strings, so a file name or option value with stray bytes makes the command fail with an encoding error before it ever runs. The same goes for argument values set on parsed args, extras names, prompt answers and a custom parser's usage text. Every text that comes from the command line should pass through as the operating system's bytes, the way the other bindings now handle paths and arguments.

The binding has several spots where a Python str becomes a std::string. `set_field` does it through a generic `value.cast<...>()` on the member type, which covers plain strings, optional strings and string vectors. `main` reads `sys.argv` entry by entry with `cast<std::string>()`, or casts the given `argv` as a whole. `validate_extras` casts the extras to a string vector, `get_arg` takes and returns std::string, and `PythonParser::usage` casts `format_usage()`. As far as I know, pybind11's string caster encodes strictly as UTF-8. So an argument that Python decoded with surrogateescape, such as a lone `\udcff`, probably raises before our code sees it.

I want all of these to go through the OS-text conversion that the venv, lint, executable and config bindings are moving to, so the original bytes come back out. In `set_field` I can't just swap the type inside the generic cast, because the member types are std::string, optional and vector of std::string. A small overload set `assign`, one per field shape, keeps the visitor at a single call and states in one place that command-line texts are OS text. The vector overload casts to a vector of OS texts and copies into the field. `validate_extras` reuses that overload instead of repeating the conversion.

For `main`, I could keep the per-entry loop and convert each element. It is cleaner to slice `sys.argv` from index 1 into a Python list, replace `argv` with it, and then run both cases through the same `assign`. The slice is taken up to `sys_argv.size()`, so a bare `sys.argv` with only the program name gives an empty list. I'll put this in its own `arguments` function with a comment saying it drops the program name. `get_arg` takes and returns optional OS text so the prompt and the answer both round-trip. `usage` returns the OS-text cast, which has to convert back to std::string for the override. I need to check that this conversion is implicit.

Edge cases to watch. An optional field given None must still come out as nullopt. Boolean flags keep their own path and their checked-flag assertion, unchanged. The `std::monostate` branch stays a no-op. A list argument for a vector field needs to work the same as before when its items are plain ASCII.

Tests should pass an explicit `argv` that holds a surrogate-escaped argument and check that the raw byte reaches `cli::main`, for example as a file name the command then reports. They should cover the `argv=None` path with a patched `sys.argv`, confirming the program name is still skipped. They should also set optional and list fields and extras that hold non-UTF-8 text, and check ordinary UTF-8 input such as accented letters, which must still behave exactly as before.